Loading a firmware update file reads the whole file into memory no matter how big it is. Pointing it at a device file such as /dev/zero, or at a huge file, never finishes or exhausts memory. Update files are only a few hundred KiB, so an oversized file should be rejected as a bad file instead.

Right now Load opens the path and builds the byte vector from a pair of istreambuf_iterators. That pulls in everything until EOF, so an endless stream like /dev/zero never stops, and a very large file is held in memory whole before LoadBytes ever looks at it. Checking the size in LoadBytes alone would not help, because the unbounded read happens first. I'll read in 64 KiB chunks and stop once the vector exceeds a 16 MiB cap. That leaves a result one byte or more past the limit, enough to show the file is too big. LoadBytes then refuses anything over the cap as BadFile. It calls Clear() first, so the image state ends up empty. The iterator include can go.

The check has to be strictly greater-than, because a file of exactly MAX_FILE_SIZE is still valid. The in.bad() check stays as it is, giving CannotOpen on read errors. Tests should cover three cases. /dev/zero must come back BadFile. A well-formed file padded to exactly the limit must load Ok. One more byte on top must give BadFile, and both DspBytesLeft and McuBytesLeft must then be zero.